The About window shows only English: its title, the OK button, the credit line, the help line and the whole gesture table. The other parts of the program are being made translatable, so users in other languages should also see this window in their own language.

The frmAbout header keeps CreditLine and WebAddressLine as plain constexpr char pointers. The form wraps them, and the sixteen HelpTexts, with QString::fromLatin1, and it builds the title and the OK button with QStringLiteral. Nothing passes through a translator, and lupdate never sees these strings. I add Q_DECLARE_TR_FUNCTIONS(frmAbout) to the class, which needs QCoreApplication included in the header. That gives the form tr() without adding Q_OBJECT and moc to a dialog that has no signals. I also mark the two constants with QT_TRANSLATE_NOOP under the "frmAbout" context. They stay constexpr C strings, so their current users keep working, and the form calls tr() on them at run time.

The context string has to match the name given to Q_DECLARE_TR_FUNCTIONS exactly, or the lookups will silently return English. A translated line that runs longer than its fixed label width gets clipped. A test should load a catalogue and check that the labels show the translated texts.